The current input source lives in two pieces of global state, an integer and a byte in the PC source set, and tests write and read them directly and separately. This lets the two values disagree. Every reader and writer, tests included, should go through one setter and getter, so the source stays consistent and the storage can change later.

Right now this fixture's SetUp writes g_nInputSource = 1 directly. The status test reads g_nInputSource to check that the out-of-range reports (9, 7, -1, 255) leave the source at 1, and that a report of 3 is taken. Elsewhere, tests set g_nInputSource and g_byPcSourceSet[SRC_INPUT] as a hand-kept pair, and g_nInputLayout is written directly too. As long as callers reach into the raw global, nothing keeps the pair in agreement, and the representation cannot be changed. So I am moving access behind a setter and getter for the source, and one for the layout. Where a test now sets both values by hand, one setter call is probably enough, because it is meant to keep the PC source byte in step.

In this file, I swap the SetUp write and the two EXPECTs over to the accessors. The assertions on g_byPcSourceSet[0] and the indicator stay as they are. The out-of-range loop still has to show that neither value moves. After the valid report of 3, both the getter and the byte must read 3. Other suites, including the input-mode panel, level/delay and startup defaults, need the same swap. The production code that still touches the globals directly needs a look as well.